Reading an element's text through the MSXML-backed document always trims leading and trailing whitespace. That loses meaningful spaces in a lone CDATA section and under xml:space="preserve", which the component keeps. Text should match the component's behaviour in those cases and stay trimmed everywhere else.

Today the text getter takes the node's get_text value, converts it to UTF-16 and always runs TrimXmlWhitespace on it. So "<a>  </a>" under xml:space='preserve' comes back empty, and a CDATA section like "  c  " loses its spaces. The component we match keeps the ends in two cases: when the node's only child is a CDATA section, and when the nearest ancestor-or-self element carrying xml:space says "preserve". I add a predicate that checks both and only trim when it is false. For the CDATA case I require a single child. For "<c> <![CDATA[ y ]]> </c>" the surrounding spaces are layout and are dropped, so the CDATA section is the only child and its text keeps its ends as " y ".

For xml:space I walk up through ParentNode while IsElement holds. The first element that has the attribute decides, so xml:space='default' on an inner element overrides an outer preserve. The existing test now expects "  " for the preserved case. New test cases should pin the lone-CDATA case, xml:space on the element itself, and the mixed CDATA-with-layout case.